Every change to the donation list is written to disk on the user-interface thread, and the command does not return until the write ends. With a long list, each edit makes the panel and caption stall. List changes should be written in the background so the program stays responsive. Another program's edits to the file must still be noticed and never lost to a half-finished write of our own.

Today the startup sequence creates the windows and then starts watching the list file. Every save happens synchronously wherever SaveDonationList is called. I want the model to own a saver that writes on a worker thread. I create it right after the main windows exist, because its completion callback has to post kListSavedMessage to the panel's HWND. The panel then calls ListSaveFinished on the UI thread. Tests and the early start-up path still have no saver, so they keep writing synchronously. On exit, the final save runs before the saver is reset, so its worker is probably idle when it ends.

The tricky part is the file watcher. While our own write is running, the stamp it compares against is stale, and it could mistake our write for another program's change. So I make TakeInOutsideChange and TakeInListFileRead return a new Deferred value while listFile.saving is set. The watcher's apply callback must treat Deferred like Unreadable, so the file is looked at again later. A test should pin down that a watcher read arriving mid-save is deferred rather than applied.